The new export needs the same set of paid tables that the paid-tables journal shows for a date range, but the journal's selection logic is private to it. Export and journal must agree on which closed-day tables a range covers, without maintaining two copies of that logic.

Today `TPaidTablesJournal::loadList` builds the list itself. With an invalid `from` it falls back to `archiveTables`, meaning the current day's tables. Otherwise it walks day by day up to `to`, or over `from` alone when `to` is invalid. For each day it loads the whole `dayTables` list, skips the day if that returns null, and then reads each entry's "archive" value only to rebuild a `TTableInfo::ofDay`. The export path will need exactly this, so I am moving the logic into a free function next to `dayTables` and `archiveTables`, declared in the table-list header. The journal will call it.

I also drop the detour through `dayTables`. I list the day's "a*" files in `statistDayDir` and take `archiveNumber` directly, skipping any name that yields a negative number. This is cheaper than building a full list of values just to read one field back out. A missing folder then simply contributes nothing to the result.

A reversed range still gives an empty list. Tests should pin down three cases: a multi-day range, a single day with no `to`, and the fallback when `from` is invalid. They should also check that the journal's results do not change.